Enter in the module dialogs is inconsistent: a few close the way Cancel does, M6387 ignores it, and others have their own handling. Every dialog also sets g_bDialogClosed when it closes, not only those that report closing there. The shared per-dialog test table should describe each dialog's real Enter and closing behaviour so every dialog is checked against it.

Today CModuleDlg::OnCancel sets g_bDialogClosed to 1 for every dialog. Several dialogs override OnOK to call OnCancel, each with its own comment. M6387 lets Enter do nothing, and PerChannelPattern checks closing per dialog. I'm moving the OnOK-closes rule into CModuleDlg, since a dialog that ends with its line open keeps the port from the next one. I'm also making the flag depend on bSetsDialogClosed in the descriptor. The table row in this header is where the every-dialog tests learn what to expect, so SDialogRow gets bSetsDialogClosed (default false), an Enter behaviour (closes, presses a default button given by nDefaultButton, or moves focus to Cancel) and that button id.

Enter is pressed in the Address box, or in the dialog where it has none. Enter-specific checks probably belong in a suite of their own derived from the fixture, so I'm rewording the comment on CEveryDialogTest to say each rule's file derives its own suite. The existing file renames its suite to EveryDialog to match. Its close test should reset g_bDialogClosed before each way of closing and then expect 1 only for rows that set bSetsDialogClosed. The rows for the descriptors that now set the flag still need marking to match.